Two test files, the replay viewer HTML test and the tournament report page test, each carry their own identical copy of two helpers. One pulls out the JSON inlined in the page's script element. The other reverses the \u003c, \u003e and \u0026 escaping. The copies can drift apart. Each test should use a single shared version that covers both pages, and the tests should check exactly what they check today.

Right now each test file defines its own InlinedData and Unescape. InlinedData finds the slotOpen start tag, skips past it, and returns everything up to the first "</script>" after it. That is where an HTML parser ends the element. Unescape loops over the three pairs \u003c, \u003e and \u0026 and replaces each 6-character escape with the plain character until none are left. The only thing that differs between the two copies is the slotOpen string they read. The report test's constant is the varnok-report script tag, and the viewer test has its own constant. Keeping two copies means a fix to one, such as an escape added by the writer, could easily miss the other.

I'll move both helpers into a shared test-support header, InlinedJson.h, under the TestSupport namespace. The shared extraction function takes slotOpen as a parameter rather than hard-coding one tag. Each file keeps a thin local InlinedData that passes in its own slotOpen, so the call sites stay short. Each file calls TestSupport::UnescapeInlined directly. The header's logic must match the current code exactly, including the first-end-tag rule, so the assertions keep their meaning. I still need to make sure the test build's include paths reach the new header. No new test is needed: both existing tests run unchanged through the shared helpers and pin the behaviour.